In the load dialog, the status label shares a row with the four buttons, and when the window first appears narrow the buttons squeeze it so its text is cut off. The label should always show in full at any starting width, with the buttons still grouped on the right.

Today Tloadform puts Label1 in a horizontal layout with stretch 1, followed by BitBtn3, helpButton, BitBtn2 and BitBtn1. That layout sits under memo1 in the vertical layout. The label only gets whatever width the buttons leave over. If the window opens narrower than the 640 set by resize, or the text is long, the label is squeezed and its text is clipped. Stretch only shares out spare space; it does not protect the label from the buttons' minimum widths.

I will give Label1 its own line in the vertical layout, between memo1 and the button row. I will keep a stretch at the front of the button row so the buttons stay right-aligned as before. I could instead turn on word wrap or set a minimum width, but either would still tie the label's size to the buttons. A separate line removes that coupling entirely. To test, open the form at a small width and check that the full label text is visible and the buttons remain on the right.